Batch conversion hands its jobs the folder of already converted legacy files by setting an environment variable in the running program and removing it afterwards. The program also reads that variable, which exists for test runs, during ordinary use. The batch's jobs should still find the conversions made once for all of them, without the program changing or depending on its own environment. Tests must keep sharing conversions between processes.

Today `OfficeCache::FromEnvironment` reads TALVORIN_OFFICE_CACHE, and both `Convert` and `PrepareLegacyConversions` call it on every lookup. `Session::ConvertInJobs` creates the kept folder, calls `setenv` so the spawned jobs inherit it, and calls `unsetenv` in `ForgetKept`. Changing the environment of a running process that probably has other threads is fragile. It also means a stray value of the variable in a user's shell silently steers real conversions. I want the kept folder held in one process-wide slot that is set explicitly, with `OfficeCache::At(folder)` doing the same ownership and permission checks the variable got.

The jobs then learn the folder through their command line. `--as-job` takes a third value, KEPT, where an empty string means none, so the parse bound rises by one. `BecomeJob` sets the slot from it. The command type gains that argument, and `ConvertInJobs` wraps it so `RunJobBatch` keeps its signature. If `At` rejects the new folder, the slot is simply left empty and each job converts its own file. Tests keep their variable, but only test support reads it, and a scoped helper restores the previous folder. A test should check that a job given KEPT reuses the batch's conversions, and that the variable alone no longer affects the program.